On a club table, where logins are checked against real accounts, someone who quits mid-hand or loses their link can only take their seat back by sending the exact same verification string as before. A fresh token for the same proven account should be enough to reclaim the held seat.

Today heldSeatFor looks for a seat whose person is absent, has quit or is still in its grace period, and matches both the login name and the stored verification through sameSecret. Tokens for club accounts are probably not stable between logins, so a person who proves their identity again with a new token never matches their own held seat. I plan to give heldSeatFor a third argument, defaulting to false so the practice-table caller and its meaning stay as they are. When it is true, the name alone is enough. I would rather do this than drop the secret check everywhere, because the practice table's book proves no identity and the verification string is all that ties a person to a seat there.

The caller in SeatKeeper passes true only after the book has accepted the token. It then stores the new verification on the held Person, so the next reconnect request carries a matching token. If the same account already sits at the table and is not reclaiming a held seat, the login is refused. Tests should cover three things: a club login reclaiming its held seat with a different token, a practice login with the wrong secret still failing to match, and a connected seat never being returned.